The data function for the upload-refusal test builds its rows by hand. Each one streams a QString uid, a QString bitmap and an int refusal, with the refusal cast ahead of time into local constants. It is noisy, rows wrap unevenly, and the expected refusal reads as an opaque int. I want each case to fit on one readable line that names its UploadRefusal directly, with the same cases and the same outcomes.

At present the data function declares badBitmap and noAddress as int casts of UploadRefusal, then calls QTest::newRow for each case and streams QStringLiteral values or an empty QString() into it. Several rows wrap to a second line, so the table is hard to scan. The columns stay as they are: uid and bitmap are QString and refusal is int. Another test file is moving to the same style, a local lambda called row that takes the name and plain C strings, converts them with QString::fromLatin1, and does the int cast of the refusal itself. I'll use that rather than a helper function outside the class, because it keeps everything inside the data function and matches the neighbouring test.

The main edge case is the empty bitmap box. Before, it was a null QString(). Through fromLatin1("") it becomes an empty, non-null string. Probably the validation only checks for emptiness, but I should confirm that refusals() and the code under test never tell null from empty. The uid with a leading blank, " 101", has to stay exactly as typed. All seven row names and their expected BadBitmap or NoAddress results must stay unchanged, so the test checks exactly what it checked before, and the run should pass with the same row names.